The alarm list's time column knows nothing about day rules, such as following the statutory workday calendar, rest days, the six-day week or the alternating 大小周 week. An alarm with one of these rules shows as 每日 or 年月日重复, which misleads. The summary should name the rule, and should name 大小周 the same way the editor does for the current week, so the list and the editor agree.

Today timeSummary picks a repetition word from the date masks and the weekday mask alone: 每日, 星期重复, 年月日重复 or 指定日期. A record's dayRule never appears in it. Setting a rule clears the weekday mask, so a date-less ruled alarm reads as 每日. I'll keep the date word when any date mask is set, and after it add the rule's item text. When there's no date and no valid rule, I fall back to 每日 or 星期重复. The two 大小周 values are stored by week parity, but the editor labels them 本周六上班 or 本周六休息 relative to now. So the summary has to take an optional now and map the value through dayRuleItem. Without a now it just says 大小周. Out-of-range values, at or above kDayRuleCount, are treated as no rule.

That means timeSummary gains a LocalTime pointer. alarmRowCells passes &now, importQuestion grows a now parameter too, and the header declarations and importQuestion's callers probably need updating. The tests should pin down several cases. 法定工作日 replaces the repetition word, and 单休 follows 年月日重复. 大小周 without a now stays 大小周, and with a now it matches kDayRuleItems at dayRuleItem. A stray value like 77 reads as 每日. The test file needs the editorlogic header for those names.